Simplimax rotation cannot be run right now. The method is listed, but it is not treated as built, so asking for it gives back an empty solution. Simplimax needs the user to decide how many loadings should be zero before a fit is chosen. The rotation entry points should let the caller supply that decision. The fitted transformation should then be used like any other method's. Simplimax's target matrix should come back with the rotated solution. If the user declines to choose, the rotation should stop cleanly and report it, and that should not look like a failure.

Today `routineBuilt` accepts only the Orthomax, Orthosim and Oblimin routines, so `rotateSolution` returns an empty `RotatedSolution` for `kSimplimax`. `rotateWithCleverStart` already treats Simplimax as a special case: when `method == kSimplimax` it skips the two-stage clever start and goes straight to `rotateSolution`, which then fails. Everything after the routine call is method-neutral. That part multiplies the loadings by the transformation, builds the column scaling `d`, and fills pattern, transformation and factor correlations. So Simplimax only needs some way to produce a transformation.

Simplimax differs from the other routines because it is interactive. The user has to pick the number of zero loadings from a set of candidate fits. `runRoutine` is a pure function of loadings, method and parameters, so I don't want to push user interaction into it. Instead I'll pass an optional `SimplimaxChooser*` through `rotateSolution` and `rotateWithCleverStart`. The chooser's `choose` gets the loadings and the Simplimax parameters. It returns a `std::optional<SimplimaxSolution>`, and that fills `routine.transformation` and `routine.target`. Keeping the chooser as an interface keeps the dialog out of the numeric code and lets a test stub it. I'll add Simplimax to `routineBuilt` so the availability check passes.

A new flag on `RotatedSolution`, `halted`, tells cancellation apart from failure. A plain `{}` already means "not built" or "invalid", and callers probably show that as an error. When the chooser is null or returns nothing, I return an empty solution with `halted` set to true. Every other construction that lists its members sets it false explicitly, and a plain `{}` leaves it false. In `rotateWithCleverStart` the clever-start method could itself be Simplimax if the table allows that. So after each of the two `rotateSolution` calls I check `halted` and pass the halt up before the validity check. Otherwise a cancel would turn into a generic empty result.

The target comes from the chosen fit's weights. It should be scaled the same way as the pattern, so it is multiplied by `d` and copied into `solution.target`. I copy it only if `routine.target.valid()`, because other routines may leave it empty. `cappedStarts` stays at whatever the default-constructed `RoutineResult` holds for Simplimax, which is probably zero, though I should confirm that.

Other work is needed outside this file. The header needs the new signatures, probably with the chooser defaulting to `nullptr`. `RotatedSolution` needs the `halted` member placed after `cappedStarts` to match the aggregate order. `SimplimaxSolution` and the chooser interface need defining. Every caller needs checking, so that UI callers pass a real chooser and handle `halted` separately from an empty solution.

Tests should check several cases. A null chooser and a chooser that declines should both give `halted == true` with no pattern. A stub chooser that returns a known transformation should give the same pattern as applying that transformation directly, and the target should be its weights scaled by `d`. `rotateWithCleverStart` with Simplimax should still go straight to the chooser. Non-Simplimax methods should return `halted == false` and results unchanged from before.